Three classes (the explorer search view model, the explorer table view model and the map model) each set up their own single-shot QTimer by hand to wait for typing or resizing to pause. This boilerplate is repeated and easy to get subtly wrong. They should share one debounce helper that behaves the same everywhere.

Today, each constructor makes a QTimer single-shot, sets its interval to debounceMilliseconds and connects its timeout to the work: startDebounced, filterAndSortRows or build. The rest of each class then calls start and isActive on the timer directly, and the search view model and the map model also call stop. That is three copies of the same wiring. I want a small Debounce type in services that takes the interval, the owning QObject and a callback, with request, cancel and pending as its methods. The member can then be built inline in the header, and the constructors lose their setup. I prefer this to a shared base class or a macro because it is composition, and each class keeps its own callback.

Behaviour must not change. request restarts the wait. In setSearchText, an emptied field still calls cancel. In MapModel, cancelMap still cancels, and setSize still checks pending in its coming test. The debouncing accessors map to pending. The headers drop the QTimer include. A test should show that repeated requests fire the callback once, after the interval. It should also show that cancel stops the callback from firing, and that pending is true only while a request is waiting.